The shared fixture header for the online tests has grown cluttered. Its opening comment is long-winded and the member that lets a test act mid-request is declared after the method that uses it, with nothing saying what it is for. Its timer-disabling loop carries needless braces. It also keeps a clock helper for jumping to an absolute time that I no longer want tests to use. I want the header tightened and easier to read, with the same setup behaviour, so each online test's starting state is clear at a glance.

The fixture sets up one headless program. It installs the fakes, sets the server variable to kServer with a trailing "/" and COMPUTERNAME to "desk-42", sets the version to 1.0.5, loads the main window, and disables every rt::Timer on every form. ProbeHttp overrides get so a test-supplied callback, during, runs before FakeHttp::get answers. That callback is declared below get with no explanation, which reads backwards. The header comment restates all of this at length. The brace-heavy nested loop only holds a single statement.

I'll shorten the header comment and move during above get with a short note that it runs while a request is under way. The loops become brace-free. Their behaviour is unchanged: every control on every form is still checked with dynamic_cast and each timer is disabled. I'll also note on fill that its fields are checked in the listed order, because tests depend on that order. I'm also dropping the explicit include of functional. ProbeHttp still uses std::function, so the header then relies on it arriving through one of the other includes, probably a core or online header. I need to confirm that before relying on it; if it doesn't come through, the include stays.

Removing at, which advanced the clock to an absolute millisecond offset, is the change most likely to break callers. Every online test that calls it still needs a look, and each one should move to advancing the clock directly. A clean build of the online tests, with their results unchanged, is what should pin this down. In particular the tests that use during to act mid-request and the ones sensitive to timer state must still pass.